The serial-port tests are slow and flaky on a busy machine. They sleep for fixed times and assume the pseudo-terminal has delivered the data by then. Each test also drives the master end by hand, and one of them changes the process-wide port map. Nothing checks what happens when the device on the other end goes away. I want tests that wait on the port itself rather than on the clock and that leave no global state behind. They should also show that a vanished device marks the port as failed, with a message that names the device.

Today each test opens its own pseudo-terminal through a small local struct that calls posix_openpt, grantpt and unlockpt. The tests then act as the "radio" by calling ::read and ::write on the master fd directly. Timing comes from std::this_thread::sleep_for. After writing "ABCDEFGHIJ" to the master, the second test sleeps 50 ms and expects InBufferCount() to be exactly 10. ReadFor polls Read() up to 200 times with 5 ms naps. On a loaded machine 50 ms is not a promise, so that assertion can fail for reasons that have nothing to do with the port. The test also ends by calling the static SetPortMap({}), so it shares global state with anything else that runs in the same process.

The fix is to stop timing things and block on the port instead. WaitFor loops on p.Wait(10) while InBufferCount() is below the target, with a cap of 500 rounds, then returns the count. It stops as soon as the data is there and only gives up after a generous bound. Once ten characters are known to be buffered, Read() with SetReadLength(7) can be called once and must give "ABCDEFG". A following Read() with length 0 must give "HIJ", so the polling wrapper is no longer needed. The port therefore needs a blocking Wait(ms). I still need to check whether KqSerialPort has one or whether I add it.

For the far end I move to a shared peer, kqtest::PtyPeer. It is built from a callback that gets each frame the port sends plus a Send function, and it returns whether to keep the line up. The tests then describe the radio's behaviour rather than juggling fds. The peer for the mapping test answers nothing and stays up. The peer for the read test answers "0100MD\r" with the ten letters, sends "?" for anything else, and drops the line when it sees "hang up\r". This also lets me drop the hand-written check that the master received "0100MD\r": the peer only sends the ten letters if the frame matched, so getting 10 bytes back proves it. To keep this test off the global map, the port gets its own list through port.SetMap. That instance-level setter needs checking or adding too.

The new behaviour to pin down is the vanishing device. After "hang up\r" the test calls WaitFor(port, 1000). That count is never reached, so the loop exists only to give the failure time to land. It probably finishes quickly because Wait returns at once on a failed port. Then Failed() must be true, and Problem() must contain the slave's path. The problem message goes into the streamed failure output so a bad message is easy to read. If Failed and Problem do not exist yet, the port has to detect the hangup on its read path and record a message that names the device.

The mapping test keeps its logic but gets tighter. The three NoSuchPort cases cover a missing device at 1, a number beyond the list at 3, and a number beyond COM4 at 5. They become one loop that streams n, so a failure says which case broke. The separate IsOpen() check right after a successful Open() goes, because the PortAlreadyOpen check that follows already shows the port is open. The environment part stays the same: KQ_SERIAL_PORTS split on both ':' and ',', the program's own map taking precedence, and the cleanup at the end.

The includes for QCoreApplication, fcntl, stdlib, unistd, chrono and thread all go away, since the peer owns the pty and nothing sleeps any more. The kqtool tests are moving to per-run mkdtemp folders for the same reason, so that runs can share a machine. Along the same lines, I should make sure PtyPeer creates a fresh pty per instance and tears it down cleanly.